When a session borrowed from the pool has stored flags in a folder and is handed back, it has to leave that folder before anyone else reuses it. Leaving must never expunge. If another client has marked a message \Deleted but not yet expunged it, our returning a session must not remove that message. We also need a test against real Dovecot servers, with and without UNSELECT, that proves this. The test should also show that the next borrower gets a session with no folder selected and that the session still works.

Pooled sessions and the replay share the server operations in sync/server_ops, and sync::return_session puts a used session back into state.sessions. Before reuse, a session that selected a folder to run sync::store_flag has to be taken out of that folder. The obvious IMAP command for this is CLOSE. But CLOSE silently expunges every \Deleted message in a read-write folder, including messages another client flagged and meant to expunge later. I still need to check what return_session sends today. Whatever it is, I want a test that pins down the only two acceptable endings. On a server that advertises UNSELECT, it should send UNSELECT. Otherwise it should send EXAMINE of the same folder, which drops the read-write selection without expunging anything.

To check the exact commands, the test needs to see the wire. The benchmark already has a line-by-line TCP relay that sits in front of Dovecot's plain port, but it is private to that file and only delays opens. I'll move it into a shared test-support class, ImapRelay. It will record every line a client sends, with the tag stripped, so that commands() returns entries like "UNSELECT" or "EXAMINE \"folder\"". An opens() view will cover the SELECT/EXAMINE checks the sync test wants, and the optional open delay keeps the benchmark working. Literal lines get logged as plain lines, which is fine because flag stores send none. The pool also needs a directory that points at the relay's port rather than Dovecot's, hence a small OneServerDirectory helper.

The test runs under all three Replay shapes, so the parameter decides the expectation. Shape::full has UNSELECT. Shape::no_move and Shape::plain lack it, so the last command must be the EXAMINE of the folder. The file's header comment should say that the shapes now differ in UNSELECT too. In every shape, no "CLOSE" should appear anywhere in the log. Not just at the end, because a CLOSE followed by something else would still have done the damage.

For the setup, I append two messages. I flag one of them \Deleted directly, the way another client would, and mark the other \Seen through a borrowed session. After the session is returned, the folder must still hold both Message-IDs in order, with the first \Seen and the second still \Deleted. The pool must still hold the session, since a failed deselect would probably have dropped it. The next sync::take_session must hand back that same pooled session (holds becomes false), and selected() must have no value. This holds even after EXAMINE, which leaves something open on the server, so the session's own record has to be cleared. Listing the folder again must then return two messages.

There is one ordering trap. Pooled sessions run on the test's runtime, so state.sessions has to be reset before the runtime is destroyed, even when an ASSERT returns early. A small guard struct whose destructor resets state.sessions takes care of that. It must be declared after the pool is created so that it is destroyed first.